The game works out a hint while frames keep running, and a real-time test checks that the hinted presses still play the shortest way and clear the stage. That test only covers the threaded mode. When the program runs with --no-threads, the hint is meant to be worked out in slices during the frames' waits, but nothing checks this path end to end. A regression there could leave hints stalled or wrong while the threaded test still passes. The same real-time scenario should also pass without threads, so both modes stay covered.

Today the real-time hint test builds a run folder named game_hint_real_time with a two-delivery stage. It writes a script that waits START_MS before pressing Space, taps H repeatedly with HOLD_MS holds, and closes later. It then runs the program with --window, --script and --trace under dummy SDL drivers, and expects exit status 1 and a save of "1 20". The argument list is fixed, so there is no way to start the program with --no-threads. The sliced path is therefore never exercised in real time.

I want the same scenario run twice: once as now and once with --no-threads. Copying the whole test body would double the script-building and the assertions, and the two copies would drift apart. Instead I'll move the body into a helper, ExpectHintsInRealTimeClearTheStage. It takes the run-folder name and a vector of extra options, and puts the fixed options after them. Two thin TESTs call it. The existing test name and folder name stay the same, so nothing depending on them changes. The new case uses its own folder name, game_hint_real_time_sliced, because two runs writing save.dat and trace.txt into one folder could interfere.

The timing margins matter even more without threads. Hint work now shares the frame loop, so frames may run long while a slice is being worked. The generous START_MS and HOLD_MS, and the extra H presses, should absorb that, since early presses are dropped and late ones do nothing. I keep those constants as they are rather than tuning them per mode. The comment needs rewording so it describes both ways the hint is computed, not only the worker thread.

The --no-threads option and the sliced computation must exist in the program for the new case to mean anything. The option name is something users type, and it has to match exactly whatever the program parses, which I still need to check. What the test should pin down is the end state: the stage is cleared with the shortest-way result "1 20" and the program exits with status 1. The trace is printed as context on failure so a stall in the sliced mode can be told apart from wrong moves.